The backend headers do not say side by side which of the shared capabilities each backend has. These are clipping, its own queue, the close box hiding the window, UTF-8 text, the modal loop, the timer and durable files. A new backend's author, or anyone comparing backends, has to dig through each implementation to find out. Every backend header, the Win32 one included, should open with the same short checklist stating what it provides and how.

The Win32 header starts with a note on where to begin (win_main.cpp, win32_messages.h), then goes straight into the "Implemented" list. Nothing there says plainly that its GDI picture draws every call at once instead of clipping. Nor does it say that text_bytes() is the ANSI code page and not UTF-8, or that it keeps the thread's own message queue. The GTK, web and headless headers get the same fixed set of seven lines, and platform.h now points new backends at a minimal backend. So the Win32 header needs matching rows in the same order, with the same wording for the column names, so the headers read as a comparable table.

For Win32 I mark clipping and UTF-8 text unchecked and the other five checked. Each gets a one-line reason: PeekMessage/DispatchMessage, DialogBoxIndirectParam's loop, SetTimer's WM_TIMER, and safe_file_win32.cpp for durable saves. This is comment-only, so there is nothing to test. I do need to check each claim against the Win32 code, especially the code-page claim for text_bytes() and the close-box behaviour.